The installation settings file cannot set the first administrator login, the address used for the update check, or the maker's contact channels (WhatsApp, email, telephone, website). The help pages need these values per installation, so they should be configurable without a rebuild.

Right now `InstallationSettings::load(const QString &file)` reads the database password default, `marker_hash` and `fallback_password` from the ini, and nothing else. The manual has to show the first admin login next to the fallback password. The contact page and the update check also need maker-specific values. None of these have anywhere to live yet. I add six QString members to the struct, with comments. In `load` I read them through a small local lambda that wraps `ini.value(...).toString().trimmed()`, so the six keys read the same way and stray spaces in a hand-edited file do not leak into the UI.

`first_admin_login` defaults to "admin". The others default to empty, and empty means "not configured", so the screens can hide a channel or skip the check. I keep the existing reads as they are. The register of pages probably needs to pass these settings into the help screens, which still needs a look. A test should load an ini with padded values and check that they are trimmed. It should also load a file missing every new key and check for "admin" and empty strings.